The software settings record holds a default paragraph for text documents: indents, spacing before and after, and line spacing. Today that paragraph can't be read or written. The editor's "设成默认值" command needs to apply those defaults, and a fresh settings record needs sensible values, not zeros. A damaged or old record should fall back to single line spacing.

Right now the settings constructor fills a handful of bytes (731, 1111, 1133). Nothing reads or writes the paragraph fields. Those are five 32-bit point values at offsets 352 through 368 and a double for line spacing at 1024. I'm adding paragraph() and setParagraph() in the source file, declared alongside the struct's defaults in the header (after = 1, lineSpacing = 1.0). The constructor will finish with setParagraph({}), so a new record holds exactly those defaults and there are no two copies that could drift apart. The integers go through the existing i32/setI32 helpers. The double goes through readLE/writeLE on a uint64 with std::bit_cast, which is why <bit> is needed.

Line spacing is the risky field. An older or damaged record can hold any bit pattern there, including NaN or something huge. So I read it and keep it only if it lies in the range 0 to 10 inclusive, otherwise 1.0. I write the check as the negation of that range so NaN also falls back. A test should round-trip a paragraph, confirm the constructor's defaults, and feed in NaN, -1 and 11 to see 1.0 come back.